The header that loads a raster-format plug-in and resolves its entry points by name also pulls in gtest and the test-support library. Anything that only needs the loader drags in a test framework with it. The loader should stand alone, and the tests should keep their fixture.

Today the header defines two things. Plugin is a non-copyable dlopen wrapper that needs only dlfcn.h, kimgrf.h and <string>. PluginTest is a gtest fixture templated on a File type. Its static plugin() loads the library once from KRASTER_PLUGIN_DIR "/RasterFormats/" plus File::name. Its SetUp calls kint_InitToolkit through a ktest::Err and asserts the handle is non-null, reporting dlerror(). It also holds rf and a ktest::TempDir. Because of the fixture, the header includes gtest, kint.h and support/ktest.hpp.

I will move PluginTest into its own fixture header, rf_fixture.hpp, which includes this one. The plug-in test files then include that header instead. I prefer this over guarding the fixture with a macro, which would keep the coupling hidden in one place. I still need to confirm that Plugin uses nothing from kint.h or ktest.hpp. A file that includes only the loader header should compile without gtest, and the plug-in tests should still build and pass unchanged.